The image decoder's comments and its byte bound do not say the same thing. The comment explains the bound as the bytes of a 512 × 512 pixel image, but the constant is written as a bare 1024 × 1024, so a reader must work out that they match. Two other comments, on choosing the format and on the side check after loading, are also unclear. Behaviour should not change.

max_rgba_bytes is set to 1024 * 1024, and the comment above it calls this 512 × 512 pixels. At four bytes per RGBA pixel that is exactly 1,048,576, so the value is right but the link is hidden. I will write it as std::size_t{512} * 512 * 4. The value stays the same, and the product is computed in size_t rather than int. I will not turn it into a pixel-count constant, because callers probably compare bytes. Whatever checks against it behaves exactly as before.

Two comments also need rewording. The one on Format says the loader "would take one" when left to guess. It should say that a guessing loader would draw a vector or scripted format, so the format is told from the magic bytes and the loader is made for that format. The note before the max_side check after loading is vague. It should say that a loader which produced pixels even though it was asked for none is still held to the side bound. I still need to confirm where in decode it is asked for none. A test should confirm that max_rgba_bytes still equals 1024 * 1024 and that the accept and reject results are unchanged.